The per-segment spectra step (the windowed DFT of every segment of both signals, used for the auto- and cross-spectra) is too slow for moderate segment lengths with many segments. Each segment's transform is worked out from scratch, and the memory access across segments is poorly suited to vector units. Computing spectra for long signals should be much faster. Results must stay the same as today, with bins summed in the same order. Extra memory use must stay bounded for large segment lengths. Segment counts that are not a neat multiple of the vector width must still work.

Today `segment_spectra` applies the window `w` to each segment and stores the result transposed: sample i of segment s sits at `xs[i * S + s]`, so all segments of one sample index form a row. `segment_dft` then produces B = L/2 + 1 bins per segment into `xr`, `xi`, `yr` and `yi`, indexed `k * S + s`. The final loop adds up `px`, `py`, `cr` and `ci` over s for each k. The cost sits in `segment_dft`: every (k, t) pair needs a cosine and a sine. Probably it forms these itself on each pass over the segments, and a row of S values is too long to keep sums in registers. I still need to check exactly how it builds its angles.

My plan is to precompute the cosine and sine for every (k, t) once into two B×L tables, `cs` and `sn`. Each angle is found with `sincos` of (2πk·t)/L, with the product formed before the division. The segments are regrouped into blocks of eight. For each t, the eight samples of segments 8b..8b+7 sit next to each other, so one step in t reads 64 contiguous bytes per signal. `segment_dft_table` then keeps eight running sums per transform in two `v4d` registers each. It runs t in ascending order, so every bin is added up in the same order as before, and writes the sums to `k * ld + s0` when done. I considered vectorising across the existing S-wide rows instead. But with large S the sums cannot stay in registers over the whole t loop, and each t would touch a far-apart row. The block-of-eight layout avoids both problems. Like the existing kernel, it uses `target_clones("avx2", "default")`.

A table has B·L entries and can grow large, so I only use it while B·L ≤ 2^21. That is at most 16 MiB per table, two tables in all. Above that limit I fall back to the current layout and `segment_dft`, with `ld` equal to S so the old indexing is unchanged. The flag `table` chooses both the layout and the kernel, so the two cannot get out of step.

The padded count `ld` rounds S up to a multiple of eight. The buffers are zero-filled, so the padding segments are all zeros and their bins come out zero. The summing loop still runs s only up to S, and only the indexing changes to `k * ld + s`, so the padding never reaches the results. A case with S below eight gives a single partly filled block. The position formula `(s / 8) * 8 * L + s % 8` with step 8 must match the kernel's reads at `s0 * L + t * 8`.

Exact agreement with the fallback depends on two things. The table's angles must be computed the same way `segment_dft` computes its own. Also, the AVX2 clone must not fuse `c * x0` and the add into an FMA when the other path does not, or the reverse. I have to check the project's contraction setting and the current kernel. If they differ, results will match only closely rather than to the bit.

A test should run inputs that land just below and just above the 2^21 limit. It should compare the spectra with a reference, or make the two paths agree on the same data if the limit can be changed for testing. It should cover segment counts of 1, 7, 8, 9 and a large number that is not a multiple of eight, and check that the padding does not change any bin. Tiny L needs a check too, since the window divides by L − 1.